When the web interface is told to listen on an address whose port another process already holds, the program should exit with status two and say plainly "cannot listen on 127.0.0.1:<port>: the port is in use". Today this case has no test pinning the behaviour and message. Users need a clear error, not a vague failure.

The bad-settings test for the web logger is data-driven. Each row gives a config section, an optional `--web` argument and an expected message. The test writes the config into a temporary work directory, starts the program and expects exit code two along with the message. The existing rows cover a missing password file and a cert without a key. No row covers a listen address that cannot be bound. The startup code's bind-failure path probably also needs a look, so that it exits with two and names the address and the reason.

The port has to be really occupied, so inside the test I open a `QTcpServer` on localhost with port 0 and read back `serverPort()`. A fixed port number could collide or be free by chance. The data row can't know the port ahead of time. So the argument and message carry a `%1` placeholder, and the test replaces it with the real port in both. For the other rows the replace does nothing, since they contain no `%1`. The server object must stay alive for the whole run, so it lives in the test's own scope. The test should pin down the exact text, including the address with its port.